The JSON writer finds the next byte it must escape, and some callers find the last of a few bytes in a text, by stepping one byte at a time. That is slow on large documents. I want both searches to run sixteen bytes at a time where the platform allows. Both must give exactly the results of the byte-at-a-time versions at every length, alignment and byte value. The escape search must also stay tied to the writer's own escape table, so that a change to one without the other breaks the build's tests rather than the output.

The text utilities already have block searches such as `skipPlainJsonText` and `skipAscii`, with tests that sweep alignments and lengths. `skipPlainJsonText` is not the search the writer needs. It stops at every byte from 0x80 up, and it does not stop at '<', '>', '&' or 0x7F. The writer, going by its table in `zel::utils::json::escapes()`, escapes control characters, '"', '\\', 0x7F and the three HTML characters, and writes bytes from 0x80 up as they are. So I am adding `findJsonEscape(p, end)`. It returns a pointer, which fits how the writer walks its input. Alongside it goes `findLastOfThree`, with `findLastByte` as its one-byte form, a backwards search that probably replaces `find_last_of` or `rfind` calls somewhere.

The SSE2 `findJsonEscape` builds its test for the escaped bytes out of a few tricks. It finds control bytes by taking the unsigned minimum with 0x1F. It matches '"' with '&' by OR-ing 0x04, and '<' with '>' by OR-ing 0x02. Tricks like these are exactly where a neighbouring byte can slip in, such as '$' or '=' matching by accident. So the tests must not take the list of escaped bytes from the implementation's own table. I derive both sets, escaped and plain, from the writer's table with a small helper, `bytesTheJsonTableEscapes`. Then every escaped byte must stop the search and every plain byte must pass in every lane, through the existing `ByteSearches` harness, which already supplies alignment and length sweeps. If the writer's table ever gains a byte, the test fails at once.

The harness probably does not reach the tail path well. Once the text is at least sixteen bytes long, is not a multiple of sixteen, and the blocks before hold no escape, the search loads the last sixteen bytes again, overlapping bytes already seen, and shifts away the bits of those bytes. An off-by-one there would report an escape the loop had already passed, or miss one in the new bytes. So the dedicated test uses lengths just around the multiples of sixteen: 16, 17, 31, 32, 33, 47, 63, 64, 65 and 100. It puts each of the 256 byte values at every position, fills the rest with plain bytes that vary by position, and places a later '"' so that a plain value must be passed over to reach it. It writes a '<' just past the end, which must never be reported. When the later quote would land at the end itself, it is overwritten by that sentinel, so the expected answer is the length, and the `std::min` in the expectation covers this.

For `findLastOfThree` the risks are reading outside the view and returning an earlier match instead of the last one. The highest set bit in the block must be the answer, taken as 31 minus the leading zeros. The test sweeps offsets 0 to 15, lengths 0 to 48 and every position, for each of '(', ' ' and ')'. It puts sentinels just before the start and just after the end. It places an earlier ')' at half the position, so only the last match counts. The filler is bytes near the three, plus the three themselves with the top bit set. This catches a compare that ignores a bit or treats bytes as signed.

Length zero and "none present" both have to return npos. The loop `at <= length` with `at == length` covers both cases without a separate test.

Nothing else in this test file changes. It needs the json header for the table, and the `findJsonEscape` case needs a small lambda to fit the harness's `(string_view, size_t)` shape.